When the data module starts, it reads all four master tables in full: the events, the classes, the disciplines and the admissions of every event. Startup itself needs none of them. The admissions table in particular can hold many rows, so startup pays for data that may never be used. Each master table should instead be read the first time something asks for it. A failed read should reach that caller. The rest of the database must stay usable after such a failure, and a table a user has closed must not quietly reopen.

Today StammtabellenOeffnen builds a Dataset for TALBRIX, KLASSE, DISZIPLIN and DISKLA, sets the table and sort order, and calls oeffnen right away. The unique_ptrs then sit behind q_Talbrix and the other accessors. So every creation reads every row of every master table, DISKLA included, even though startup uses none of them. That eager oeffnen is the whole cost.

I want to keep the accessors' signatures and their const-ness, because callers expect a Dataset pointer. A bare unique_ptr cannot defer the read, so I'll wrap each member in a small private class, Stammtabelle. anlegen builds the Dataset and sets the table without opening it. dataset() opens it on first call and returns the pointer. verwerfen drops it, and the destructor uses it so the tables still go before m_db.schliessen. I could reopen whenever istOffen is false, but that would reopen a table its user deliberately closed. A flag set once before the first read avoids that, and it has to be mutable since the accessors are const.

Failure handling: if oeffnen throws, I reset the dataset and rethrow. The caller sees the engine's DatenbankFehler once, and every later call returns nullptr, which matches the state before a successful creation. The flag is set before the attempt, so there is no retry loop. anlegen clears the flag, so a fresh creation reads again. The header comment on the accessors has to say all this. TMeisterForm's constructor currently calls q_DisKla just to turn its filter off, and that call would now force the read for nothing. It should go, but the filtering assumption it covered (the print form narrowing the shared rows) probably still needs a look elsewhere.

Tests should pin down three things. Rows inserted after DataModuleCreate appear on first access, in sort order, with the position at 0. A second access returns the same object and does not re-read, even after the table is emptied. A missing table throws DatenbankFehler once and then yields nullptr, while another master table still opens fine.